In the equipment upgrade cell, an item name wider than its label is drawn at full size and gets cut off, while the equipment list cell already shrinks names a little so they show whole. Both cells should show long names whole by drawing them slightly smaller, and otherwise keep the normal size.

TLEquipListCell::layoutSubviews already fits its name. It measures the text with kit::Font::textWidth at the size picked by TLScreenSize::pick, adds 2, and when that exceeds the cell width w it floors the size down in proportion. TLEquipUpCell builds one QFont at the same picked size and gives it to every equipLabel, so a long name simply overflows. Copying the three lines into the up cell would duplicate the fitting rule. I'd rather move it into kit::Font as a static, fittingSystem(text, size, width), declared next to textWidth with a short comment. Then the list cell calls it with w, and the up cell calls it per item with m_items[i].name and 0.15 * W, the label's width.

The helper guards width > 0, so a zero width from an unlaid-out frame returns the plain size instead of flooring it to 0. The +2 slack and the floor stay as they are. A test should check three cases: a short text keeps the given size, a long one gets a whole size no larger than it, and width 0 keeps the given size.